Several test files have streamed failure messages and long calls that are wrapped by hand and do not match what the project's clang-format configuration produces. Some lines also run past the column limit. Running the formatter over the tree therefore rewrites these tests. The font smoke test is one of them. The tests should already be in formatter-clean layout, with no change to behaviour or messages, so formatting checks pass and future diffs stay free of whitespace noise.

In the font smoke test, two assertions put their streamed messages on the same line as the EXPECT_GT call and then line up continuation lines under the first `<<`. The first is in EveryCharacterOfTheSetupsScriptsHasAGlyph, where the "draws nothing in" message follows the ink count. The second is in ArabicRunsRightToLeft, where the alef and topColumn message follows the column check. The first line of the glyph assertion is probably past the column limit, and in both the alignment is not what clang-format produces. The formatter breaks after the macro's closing parenthesis and indents the `<<` chain by four. I'll let it do that rather than shorten the messages, because the text, the order of the streamed parts and the conditions must stay exactly as they are.

This is the same pass being applied to the window host, skin preview and setup flow tests. None of it changes logic: no condition, bound or string literal moves, and the EXPECT_NE against each box in the glyph loop keeps its current layout. Nothing new needs a test. The check that matters is that the tests still build and pass as before, and that running the formatter again leaves the file unchanged.